The picture cache's memory budget does not really bound what decoding pictures costs. Some places that keep pictures leave no room for the pictures the decoders hold while they work. Others leave room only for their own thread's decoder, not for the caller's decoder working at the same time. Total memory can therefore go past the configured budget. Every place that keeps a picture should leave room for both decoders, so the budget holds for all pictures.

Right now the prefetcher has a private kDecoderPictures constant of 12. Decode and GoOn pass headroom for that many pictures of the kept frame's size to TKivPictureCache::Put. KeepPlannedPicture passes 0. The decoder's own puts, in ReceiveVideoPicture and KeepHeldPictureIfLookedAt, pass no headroom at all, and the overload taking a const AVFrame* cannot forward any. So the room left varies with who does the putting. None of the callers counts both the caller's decoder and a helper's, even though both hold pictures while the cache fills. Only one helper decodes at a time, so two decoders' worth is the bound.

I'll move the constant into the cache header as kPicturesADecoderHolds and add DecoderRoom(frame), which returns twice that many pictures of the frame's size. Every caller will use it, so the rule lives in one place and can't drift. The clone-taking Put gains an AHeadroom parameter that defaults to 0 and forwards it. Keep loses its ADecoderPictures argument, since it now always uses DecoderRoom.

Sizing from the frame being kept assumes the decoder's pictures are about that size. That seems fair for one stream. A test should check that with a budget barely above one picture plus that room, older pictures are dropped rather than the cache overrunning. It should also check that the held picture is still kept in the pause.